Several forms carry identical private copies of the helper that turns an exception into display text: a database error's own message, otherwise what() as UTF-8. The base MDI form also owns the check for whether a key press is its first delivery to one of a window's controls, and other windows depend on it. The error-text helper and the key-delivery check should each live in one shared place that any form can use without inheriting from the MDI base.

Today TBaseMDI defines a free function IsFirstKeyDelivery(const QWidget*, QObject*) in its own source and declares it in its header, and it also keeps a protected static ErrorText. Meanwhile the SQL editor has its own ErrorMessage, several anonymous namespaces hold their own ErrorText, and the SQL editor calls IsFirstKeyDelivery with references, not pointers. So the same logic is duplicated and the signatures disagree. I want ErrorText to become a free function beside DatabaseError in the database-error module, which this file already includes, and I want IsFirstKeyDelivery to move into a platform KeyDelivery header taking the window and the watched object by reference. Because watched is now an object reference, callers no longer need to cast to QWidget first, and the non-widget check stays inside the helper.

For this file that means dropping both local definitions, including the new header, and switching eventFilter to pass *this and *watched. I also have to update the callers in TEditTrig and Ts_debug and take the declarations out of the base header. Every old ErrorText and ErrorMessage call site should still resolve. Tests should pin that a non-widget watched returns false, that the focused control counts, that the window itself counts only when focus lies outside it, and that a widget outside the window does not count.